CManager::GetStatiscFlux pins the device with a manual CheckDevice/ReleaseDevice pair. It holds a reference so that a concurrent logout cannot free the device. That reference should be given back on every way out of the function by scope, not by a hand-placed release, so that a later early return cannot leak it.

Right now GetStatiscFlux calls DeviceModule()->CheckDevice(handle, 1, &device) to take a reference, does its work, and then calls ReleaseDevice(device) just before the single return. That is correct today only because there is one exit path after the acquire. Any early return someone adds in the playHandle branch would leak the reference and keep the device alive after logout. The device module now offers Acquire, which returns a DeviceRef adopting the reference that CheckDevice took. So I switch to that, test the ref for emptiness in place of the nonzero status, keep the QB_ERROR_INVALID_HANDLE error and the -1 return, and drop the explicit release.

Keeping CheckDevice plus a local guard would duplicate what Acquire already wraps. The ref is const and lives to the end of the function, so the device stays pinned through both the real-play flux query and the StopCountBytes/StartCountBytes path. The guard's own behaviour is pinned by the DeviceRef scope-exit test: the reference count returns to its old value once the ref and its moved-to copy go out of scope.